Nothing verifies that the dry run's plan and the real run reach the same decision per file: names, handling and deletion list. This matters most where names collide only when case is ignored, or where a source folder holds oddities such as a named pipe. The wanted outcome is tests that pin this agreement down while the existing run-safety tests stay clean and readable.

I am adding a shared fixture check, expectRunCarriedOut, that walks the outcomes of a run against a PlannedRun file by file. A re-encode may still fall back to the original, as grew, failed or keptAnimation. The check also compares the deletion list against result.renamedFiles. I then use it in a new case-ignoring drive test and in the hostile folder test, which gains a fifo named big.png that must be left out and never named in the output lines. Whether the optimizer itself needs changes for these to pass still needs a look.

While touching the run-safety tests, the expectation in FailedWritesAreReportedAndCountedOncePerFile is wrapped awkwardly: the expected Names list starts on the EXPECT_EQ line and forces a ragged continuation. I am re-wrapping it so the list starts on its own line and "[3/3] team.png" sits with the deletion-list line, the way the formatter lays it out. The expected lines, totals and deletionListFailed checks stay exactly as they are. This is a layout change only, so this test must keep passing unchanged.